Loading a large music collection made of many small album folders is slower than it should be. Each folder's few files are handed to the reader threads as their own small batch, so a reader is woken roughly once per album and handover overhead dominates. Small folders' files should be grouped into full batches before readers pick them up, with nothing lost and the results unchanged.

Right now the WalkFolder callback in FolderLoad::run slices each folder's file list into chunks of at most kBatchSize and pushes every chunk onto the queue. A folder of ten tracks becomes one short batch, and each queue.add probably wakes a reader. With thousands of albums the readers spend their time on handover instead of on MakeListLine. I want a single pending vector that outlives the callback. Each folder's files are moved onto its end, only complete kBatchSize slices are queued, and what is left over stays in pending for the next folder. After the walk, and before queue.close(), any remainder is queued. The empty check matters so no empty batch gets queued. found_ still counts per folder as before, and cancellation still returns !cancelled_ from the callback.

In the reader I also move the count out of the per-entry loop: read_ grows once by batch->size(). That is one atomic update per batch instead of one per file, probably the same kind of contention. I need to check one thing: when the loop breaks on cancellation, read_ now counts the whole batch, not just the entries finished. That looks acceptable because the run is cancelled anyway, but the cancel path still needs a look to confirm it. Tests should cover many folders smaller than kBatchSize, a folder larger than it, a total that is not a multiple of kBatchSize, and that every file arrives exactly once.